Loaded memory entries are each held as a full JSON tree behind a shared pointer. Every store, retrieval pool and pass over a directory therefore carries whole trees, even though most code reads only a few fields. The entry pointer is moving to an entry object that yields its tree on request, and the retrieval pool tests must follow it. They must still check the same things: stable rankings across duplicate ids and reloads, input order kept among equal scores, and consistent pools while entries, uses and removals happen concurrently.

This test file reaches into entries everywhere by dereferencing an `EntryPtr` as a `Json`. It does so in `*s.entry`, `*first[7]` and `*cs.entries[i]`. It also builds entries with `std::make_shared<Json>` and borrows raw `const Json*` through `s.entry.get()` for `scoring::diversify_ranked`. All of that assumes the pointer targets a `Json`. Once `EntryPtr` points at an entry object, none of it compiles. The other call sites I'm converting read entries through `e->to_json()`, `e->json()`, `e->id()` and `e->current()`, and create them with `entrylog::Entry::from_json`. The tests have to speak the same interface.

Most uses only read a field: the id for comparisons, or the whole entry for `entrylog::is_current`. For those I call `->json()` and keep `json::get_str` and `is_current` unchanged. I could switch the id reads to `e->id()`, which the store code now uses. But I'd rather the test keep reading "id" straight out of the tree the way the expected-ranking helper does. Then the check stays independent of the entry's own id extraction. The same goes for `is_current`. I leave `current()` alone here so the assertion doesn't just mirror the code it checks.

The subtle case is `expected`. It collects `RankedPair`s that borrow a `const Json*` for `diversify_ranked`. Before, that was `s.entry.get()`, which was stable while `want` held the shared pointers. Now I take `&s.entry->json()`. That is only sound if `json()` returns a reference tied to the entry object's lifetime, not a temporary. `to_json()` looks like the by-value form, since other callers copy it into locals such as `Json tree = e->to_json()`. So I must use `json()` there, never `to_json()`. `want` stays alive across the loop that reads `p.entry`, so the pointed-at trees outlive the pairs. I should still confirm that `json()` really hands back a stable reference and not a per-call cache that a later call could replace.

In the reload test, `Json dup = *first[7]` becomes a copy out of `json()`. It is then edited by erasing `_scope` and `_dir` and appended as a fresh entry. It must be a value copy so the loaded entry is untouched. Building it from `json()` keeps that. In the equal-score ordering test, the 400 synthetic entries go through `entrylog::Entry::from_json` on the same object literal. That keeps the ids and saliences identical, so the runs of equal scores and the input-order assertion mean what they meant before.

The concurrent test reads `cs.entries[i]->json()` from reader threads while the main thread appends entries, invalidations and uses. That assumes an entry's tree, once reachable from a published pool, is safe to read concurrently. If `json()` builds its tree lazily, that build has to be thread-safe. This probably needs a look in the entry implementation rather than in this test.

The expectations themselves stay exactly as they are. The ranking after `record_uses` equals the one before and matches `expected`. `facts[i]->id` lines up with each entry's id, no id appears twice in a pool, and every pooled entry is current. Equal scores keep ascending numeric ids. If any of these shift after the type change, the representation changed behaviour, not just shape.